TextStream keeps a running count of the cues it writes and exposes it through a public accessor. Nothing appears to rely on that count any longer. The class should drop this dead state so its interface holds only what callers really need.

Today TextStream holds an m_cues member. Add resets it to zero, Write bumps it just before it hands the packet to the muxer, and the header makes it public through Cues(). The count goes up before WritePacket returns, so it counts attempts, failed writes included. It would be misleading if anyone did read it. I am removing the member, the reset in Add, the increment in Write and the Cues() accessor all together. Keeping the accessor with nothing behind it would make no sense, and fixing the count to track only successful writes would just polish a value nobody uses.

Before I remove it, I still need to search the project for any caller of Cues(). Any that turn up must go or move to their own bookkeeping, or the build breaks. Beyond that, behaviour should not change: Write still sets the packet fields and returns the muxer's result, and Add still sets the disposition and buffer size. A test should confirm that text cue output and Write's return value stay as they are.